Engine initialisation currently installs only the draw-filter hook. The slide drawer is never registered with the GPU proxy's show services, so nothing produces slide drawers. Startup should wire the drawer factory so slides can be drawn, and shutdown should unwire it.

Right now InitializeEngine calls only InitializeKxDrawFilter, and FinalizeEngine is empty. The show services in the GPU proxy layer probably reach the 3D drawer through a hook, DrawerFactoryHook. Since no unit sets it, the proxy has no factory to call. The comment in this file says units install their hooks here in dependency order and finalisation runs in reverse, so this is where the assignment belongs. I'll set DrawerFactoryHook to TDrawerFactory::Of<&MakeSlideDrawer>() after the draw filter is initialised. That keeps the proxy from depending on the engine's drawer code at link time.

For symmetry, FinalizeEngine resets the hook to an empty value. It is the only hook FinalizeEngine clears, so the reverse order is trivially kept. I still need to check how the show services handle an empty hook: a null check or some fallback, not a call through it. I also need to check that MakeSlideDrawer's signature matches what TDrawerFactory::Of expects. A test should show that after InitializeEngine the hook is set and produces a slide drawer, and that after FinalizeEngine it is empty again.